The crop settings code keeps a private copy of the angle-normalising routine, and the mask/crop helpers keep another copy of the same logic. The two can drift apart, and then quarter-turn counts or rotations can disagree between crop settings and the crop helpers. Crop settings should use one shared definition of angle normalisation, so that every caller wraps angles identically.

Today the crop settings file defines its own normaliseAngle in an anonymous namespace. It returns 0 for a non-finite angle. Above 360 it takes the fmod and keeps 360 where the remainder is 0. Below 0 it takes the fmod and adds 360 if the result is still negative. quarterTurns, getNumber90Rotations and Matrix2d::rotate all go through it. The mask helpers have their own normalisedAngle with the same body. Two copies of something this fiddly are a risk, because the choices for 360 and for non-finite input are easy to change in one copy and not the other. That would make getNumber90Rotations and getNum90Rotations count differently.

I'll move the routine into a shared pipeline header as normalisedAngle and include "platform/pipeline/angles.h" here. Then I'll delete the local copy and rename the three call sites. The masks file drops its copy and includes the same header, so that file and this one stay in step. The behaviour must not change. 360 still gives four quarter turns, negative angles wrap to positive ones or to 0, and NaN or infinity still gives 0. Existing crop and rotation tests should cover this already. A small test on the shared function for 360, 720, -90 and NaN would pin it down. I still need to check that the header is reachable from both include paths.